The search panel lacks coverage, and possibly behaviour, for two cases. When the user presses Return in the search field and the typed text matches exactly one place, that place should be chosen as if its row were clicked: the row is selected and the map zooms there. With two hits, with none, or without the name index, Return should do nothing. The search control should also be able to forget its current key while the field keeps its text, so that the same text, arriving again, starts a fresh search.

The search panel test suite already covers releasing the mouse over a row, which zooms there with the clicked flag and takes the row's name. It also covers number lookups against the id index. It does not cover the Return key. Today `sigReturnPressed` on the control and `editEnterPressed` on the panel are the paths by which Return reaches the list. What they should do is not pinned down. I want Return to act as a shortcut only when there is no doubt about the target. That means exactly one hit, and then the same outcome as a click: `selectedRow()` becomes 0 and one `sigZoomTo` goes out with `kClickedFlag` for that place.

I keep the table style the neighbouring tests use, with keys and expected picks. "berna" gives the single hit Bernau. "ulm" gives two hits and must choose nothing. "bx" gives no hits and must also choose nothing. I clear the spy after typing so that only what Return itself emits is counted. A separate test removes `search/orte_name.idx` before opening. In that setup, Return through `editEnterPressed` must not make the list emit `clicked`. Without the name index there is no reliable single hit to act on, and it is better to do nothing than to guess.

The second need is a way to make the control search again for text it already holds. `sltTextChanged` probably skips the search when the text equals the current key. That is right for repeated change signals, but it blocks a deliberate re-run. I would rather give the control a key reset than force a search on every text change, because forcing would re-query on every redundant signal. The reset must not touch the line edit, so the user's text stays visible.

The test for this runs two cases. When the text is already the key, `sltTextChanged("ulm")` emits no `sigSearchKeyChanged`. After `clearKey()`, `key()` is empty, the field still reads "ulm", and the same call emits exactly one search and restores the key. Whether `clearKey` exists yet, and what currently calls it, still needs a look.